Unpacking a ZIP archive has no bound on how much it may write: overlapping entries or inflated sizes can fill the disk. File modes are fixed up by briefly changing the process umask, which can hit other threads. Unpacking should refuse such archives before writing anything, and stop at an entry that yields more than it declares. Callers also need a way to copy a folder tree without following links.

Today `ExtractFile` creates its temporary file with `mkstemp` and then reads the umask by setting it to zero and back before calling `fchmod`. Any thread creating files in that window gets a zero mask. My fix is to open the part file with `O_CREAT | O_EXCL` and mode 0666, retrying on random suffixes on `EEXIST`, so the kernel applies the mask itself. For size, I plan to read every entry's declared size first and fail on an entry without one. An archive whose entries share bytes, or whose declared sizes add up to more than the limit, gets refused before anything is written. During streaming, an entry producing more than it declared stops the unpacking there. The two-argument `UnzipAll` takes the limit from `SiteSettings`, and an overload accepts it explicitly so tests can set small limits.

The write-until-done loop in `ExtractFile` becomes a public `WriteAllBytes`. The private `NameTaken` becomes a public `PathExists` that does not follow links. A `RemoveTree` and a `CopyFolderTree` join them. `CopyFolderTree` skips symbolic links, creates files and folders with umask-relative modes, and returns false on pipes or devices. It leaves partial copies in place. Callers still need a look for how they clean up after a partial copy. Tests should build archives with overlapping central headers and with sizes over a small limit, and check that nothing gets written. They should also check that extracted and copied modes equal 0666 or 0777 less the umask.